When units are disconnected, controls from their pages stay on screen and can still take input. The next connection's first read can also show stale values from before. When a unit stops answering, its pages should keep the last values read but accept no typing. After Disconnect, nothing of the old pages should remain.

Today DisconnectUnits only destroys the group selectors before marking the unit disconnected and removing it from the serial manager. The page controls each group built are never freed, and if the shown group belongs to that unit, TGroup::CurrentGroup still points at it. AcknowledgeFailedRead only shows the disconnected state, arms the fail timer and stops the read-again timer, so the edits stay editable. I'll give TSettings one call that releases every group's controls and clears the current group if this unit owns it. While that runs, I disable alignment on the row area and the device-wide area and re-enable it in a scope exit, so the areas lay out once at the end, as when a single page is released. A row whose handler is still running can't lose its controls under it. So I only disable that setting and leave its cleanup to the handler's own return.

For a failed read, I add a second call that disables the groups and sets a flag. TGroup::SetEnabled must check that flag, or selectors opening new pages would re-enable them. The header names this check TakesInput. Releasing the pages resets the flag so the next connection accepts input. Tests should cover three things. After Disconnect, no old controls and no current group remain. The first read of a reconnection shows no old values. After the unit stops answering, values stay visible but typing is refused, including on pages opened later.